Mixing another song's events into this one anchors them at the tick of the last line at or before bar:beat, not at bar:beat itself. Mixed material can land early when no line sits exactly there. A bar:beat outside the song should also be reported as an error, not quietly accepted.

Today `mix` looks for the last line of this song's list at or before the requested bar:beat and lays the other list's lines, with their meta events dropped, over the song from that line's tick. The result depends on where events happen to sit. If the nearest earlier line is a bar or more back, everything mixed in starts too soon. I want the offset to be the tick that bar:beat actually denotes, counted through the song's own bars and beats. I keep 0:0 as a special case that means the first line, so mixing at the start still behaves as callers expect.

Computing a real position means the request can name a bar past the song's last one, or a beat the bar does not have. I report that as a new code, -6, and leave the song unchanged, the same as the other failure codes. The doc comment needs updating to match, and callers that check the return value probably need a look.

Tests should cover:
- a bar:beat with no line on it, where the events must land on its exact tick;
- 0:0, which must use the first line's tick;
- the last valid beat;
- a bar past the end and a beat the bar lacks, which must both return -6 and leave the song unchanged.